The test sources and several headers do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped short when they would fit on one line. End-of-namespace and trailing comments use two spaces before the slashes instead of one, and includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The whole tree should match the formatter's output, with no change in behaviour.

In this test file the closing `// namespace` comment has two spaces before the slashes. The `setRows` call in `sortsIgnoringLetterCaseAndKeepsTwins` packs three initializer rows onto each of its first two lines. The expected `QStringList` in the `QCOMPARE` that follows wraps at a point the formatter would not choose. The range-for over prefixes in the collator test runs past the column limit on one line. The test logic itself is fine. The only problem is that the file was formatted by hand or with older settings, so the formatter keeps wanting to rewrite it.

The cleanest fix is to run the configured formatter and accept its output, rather than adjusting lines by eye. Hand-tuning would drift again on the next edit. The same run also touches other files: one space before trailing comments, which also fixes the alignment in the dialog backend and scripted-dialog structs; sorted includes in the main-window test; lines joined where they now fit, such as the `UserDialogs` overrides and the `drawText` and `cubicTo` calls in the artwork code; and a one-line `saveFlag` split into a normal function body. I am applying it across the tree so no file stays out of step.

The point to watch is that nothing changes apart from whitespace and include order. The strings in the tests matter a great deal: Cyrillic titles, the Ё/Е ordering, and the quoting cases in the command-line parsing test. None of them may be touched. Moving an include is safe only if each header includes what it needs itself, which I still need to confirm by building. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should come back clean.